The threaded interpreter fuses only pairs of instructions. Hot loops still dispatch separately for the compare-with-constant-then-branch sequence, for loading a local, pushing a constant and comparing or adding, and for the step-and-jump-back at the end of counting loops. I want these common runs of three and four instructions executed by one handler each, so tight loops and conditionals spend less time in dispatch. Every fused run must behave exactly as its instructions do unfused: same results, same values left above the stack top, and the same faults at the same pcs. The switch build must still pass the same tests.

Right now `Fusion` holds exactly two ops, `first` and `second`, and a label. `threadCode` gives every code byte its normal handler from the dispatch table. It then works out where the following instruction starts from `kOpInfo[code[pc]].size()`. If that position lies inside the code and the two bytes match a row in `kFusions`, it substitutes the fused label. It matches at every byte, not only at instruction starts. That is sound because a fused handler does exactly what its instructions would. The pair shape is baked into both the struct and the matcher, so there is no way to describe a three- or four-instruction run.

I'll change `Fusion` to carry a fixed array of four ops, with `Op::NOP` ending a shorter run. NOP never needs to appear inside a fusion, so it works as a terminator. The matcher walks the ops, advancing by each instruction's size. It accepts the run only if every opcode matches and the end position is at most `code.size()`. That is stricter than today's check, which only required the second instruction to start inside the code. Now the last instruction's operands must fit as well. The rows stay in one table, and the last matching row wins. Listing `PUSH32 EQ JZ16` after `PUSH32 EQ` lets the longer run override the pair without a separate longest-match pass. That depends on ordering, so I'll spell it out in the comment above `threadCode`. I'd rather have one generic matcher and a flat table than special-case code per run length.

The new handlers follow the existing rule. A fused handler does its work only when nothing in the run can fault. Otherwise it jumps to its first instruction's own handler: `op_PUSH32`, `op_LDLOC8` or `op_LOCADDR8`. The unfused path then raises the fault with the right pc and stack. The things that can fault are:
- an empty stack or overflow, checked through `sp` against `kStackWords`;
- a local index outside the stack;
- a jump target outside `[0, codeLimit]`.

For the compare-and-branch runs, the target only matters when the branch is taken, so I check it only when the result is zero. The values an unfused run leaves above the top must also be written: the constant and the comparison result, the loaded local, and the slot address from `LOCADDR8`. Later code such as `LDLOC8 1` may read them, and the tests depend on that.

The offsets need care. `PUSH32` is five bytes and the compare one, so the JZ16 displacement is at `ip + 6`. The target is `OP_ADDR() + 6 + 2 + d`. In the local variants everything shifts by the two bytes of `LDLOC8`. In `LDLOC8 JZ16 JMP16` I choose the displacement and base by whether the local is zero. Arithmetic goes through `wrapAdd` and `wrapSub` as in the unfused handlers, so overflow wraps the same way.

The row comments in `run()` still speak of pairs, and the intro comment in the test file needs to say pairs and triples. The pair tests become `FusedRuns`, and their test cases move there too. Because the switch build runs the same rows, every expectation has to hold with and without fusion.

The tests should cover each comparison variant in both branch directions and read back what is left above the top. They should also cover a jump outside the code for each branching run, which must give the unfused "jump outside the code" fault. A local-index underflow must fault as `LDLOC8` does. Loops using the exit test, INC/DEC and the jump back must produce the right counts.